Nodes today register with a single global "current scene", which is always the newest one alive. Because of that, several scenes cannot coexist safely. Creating a node for a particular scene, or sending commands and activations through it, can land in the wrong scene. Each node should belong to the scene it was created for, so that tests and the program can hold more than one scene at once.

Node creation now goes through the registry: either `scene.Registry().CreateNode(name)` or a free `CreateNode`. The node's Init then registers it with whatever `CurrentScene()` returns, which is the newest Scene. Free helpers like `ActivateNodeByName` and `SendSceneCommand` also resolve through that global. The comment on Scene's constructor states this design outright. With two scenes alive, a node built for the older one registers in the newer one's index and render queue.

I'll give Scene its own `CreateNode(typeName)`. It returns a node with Init already run and registered with that scene, and null for an unknown type. The registry's `CreateNode` takes the scene explicitly. I'll move `ActivateNodeByName` onto Scene and drop `CurrentScene`. Node code such as `Model::OnAnimEvent` and `DrawSubMaterial` should reach its scene through the node itself. For the callback, that means casting `target` back to the Model. Every call site in the tests except the registry lookup test, which passes the scene to `registry.CreateNode`, switches to `scene.CreateNode`; in this file that is the Probe and ProbeController setup. A test should check that nodes created in two coexisting scenes each appear only in their own scene's index.